The showcase program that tools/screenshots.sh runs to stage scenes for documentation screenshots can show only the panel (light or dark), the About dialog and the changelog. Two newer features cannot be pictured with it. One is the "Bestand controleren" check with its findings on a GZ321 document. The other is the About dialog listing the user's own layout files, including a broken one. I want two more scenes, "checks" and "layouts", that set up these states and hold them on screen long enough for a screenshot. That keeps the documentation images reproducible instead of hand-made.

At present main builds a TestHost, loads the GZ340 sample, switches the plug-in on, and then branches on the scene name. For "panel" and "dark" it places the caret and runs an inline loop that pumps the host and sleeps 50 ms until ShowSeconds have passed. The remaining scenes flag whether the changelog is wanted and continue to the dialog path. Neither the checks feature nor the About dialog's layouts part can be reached this way. The checks need a document other than GZ340, and the layouts part only appears when layout files exist in the configuration folder.

For "checks" I want a document that produces several kinds of finding. I'll use the Gz321Document fixture from the checks tests instead of hand-writing record text. The fixture lets me set fields by record line and field name. I'll put an impossible date (19800231) in the insured's birth date on record 02, blank the mandatory declaration code on record 04, and fill the Reserve filler of record 99 with "X". Then I'll join with CRLF, switch the plug-in on with command 0, and run command 5, which in the commands table is the new sixth entry, "Bestand controleren".

The whole-document check may continue in slices through a posted message, so I'll pump once after running the command. The screen-holding loop pumps as well, so any remaining slices will drain during it. The caret should sit inside the bad date so that the panel's finding row shows that field. I'll compute the position from POSITIONFROMLINE for the 02 record's line, add the field's Start, and add 3 to land in the middle rather than on the boundary. This scene returns early, before GZ340 is loaded.

Holding the scene on screen is now needed in two places, so I'll move the loop into a KeepOnScreen helper and call it from both the panel/dark branch and Checks. The behaviour of the existing scenes stays the same.

For "layouts" the About dialog's layout text is only visible when layout files exist, as the UserLayout tests check. So before the normal flow runs, I'll write two files into ConfigDir()/Korvex/layouts. The first, ZZ301V0100.layout, is a small valid definition with codes 999, a header record whose positions run contiguously from 1 to 310, and a Reserve filler. The second, DG301V0100.layout, is deliberately broken: its third field declares positions 6 to 8 but a length of 2. The dialog should then list one file in use and one not used, naming the bad line. After that the scene takes the existing About path; "layouts" is not "changelog", so wantChangelog stays false. One thing still needs a look: whether the host's configuration folder is a throwaway temporary directory, so that writing files there leaves no trace.

This is a screenshot tool, not a test, so nothing needs pinning here beyond it building and running. The behaviours it pictures are covered elsewhere, including the About dialog naming a broken layout and staying as before when there are no files. The header comment should list the two new scene names and say what each one shows.